When the player types into a text entry field, such as naming a save or a character, the game still reads those keystrokes as game input. Typing can switch on auto mode or start skipping. While a text entry holds the keyboard, keys should have no effect on the game, and the mouse and gamepad should keep working.

At present, CInput::update samples every code through m_devices.isKeyDown and feeds the result into nextInputState. Wheel codes are skipped, as are codes held by events or with queued events, and the left button while m_touchActive is set. Nothing knows that a text field has the keyboard, so a letter typed into a name reaches the same state as a hotkey press. I plan to add a flag on the input class with a setter and getter, next to setTouchActive, for the text entry to set. In the update loop I will treat keys as released while the flag is set, instead of skipping them the way touch does with code 1. Skipping would freeze a key that was held when entry began in its pressed state. Feeding "up" lets it release cleanly.

The mouse buttons (left, right, and codes 4 to 6) still have to read true, so the test for those must be exact. The setter probably needs to be called from wherever the text entry gains and loses focus, and that still needs a look. A test should check three things. A key held under the flag reads released. The left button and codes 4 to 6 still press. When the flag is cleared, a key held throughout gets its press back on the next sample.